When the relay is started with --record pointing at a path that is not a directory, it does not reject it at startup like other bad options. It should exit with status 2 and print a "brallo-relay: " message, so the mistake surfaces immediately rather than when recording begins.

Today main parses options, loads the config text, and turns any OptionError into a "brallo-relay: " line on stderr and exit status 2. That covers --players 0, unknown flags and a missing --config file, but nothing looks at recordDir. A bad --record path is probably only discovered later, when the relay first tries to write a record. I want the same early failure as the other option errors. So I add a small check next to loadConfigText and call it inside the same try block in main. It throws OptionError when recordDir is non-empty and std::filesystem::is_directory says no.

I use the error_code overload so that a permission problem yields false instead of a filesystem exception, which the OptionError catch would not handle. An empty recordDir means recording is off, so it must pass. The existing process test loops over bad argument sets and expects the message prefix and status 2. I extend it with --record /nonexistent/records to pin down that behaviour.